The self-updater replaces the program with any file whose signature checks out. A signed file that is an older release, a build for another processor, something that is not this program at all, or one carrying no version would still overwrite a working program. The same holds when the file in place belongs to another user, is not the file actually running, or the program runs as root. Each of these cases should be refused with a clear install error, leaving the program untouched. After a good install, the replaced program should stay beside the new one so a failed restart can fall back to it.

Today `Updater::install` parses the signature, then tries the folder through `StagedExecutable::create` so an install that cannot succeed downloads nothing. It then streams the body, lets the verifier finish, and hands the staged file to `staged->install()`. Nothing asks what the verified bytes are. The updater tests reflect that: the old and new builds are shell scripts ("#!/bin/sh\necho 1.0.0"), the new one padded with filler. `expect_installed` expects a folder holding only "orvanta-lumirel" afterwards.

The gap has two halves, and they belong at different points in the flow. Questions about the target can be answered before any network traffic: does the program run as root, does the program's file belong to the effective user, and is it the file the process actually runs from. I put a `check_update_target` call next to the folder check, fed from new `UpdaterOptions` fields `running_image` and `effective_uid`, plus `elf_kind` and `current_version`. That keeps the promise that a hopeless install downloads nothing. Questions about the new bytes can only be answered once they are on disk and verified. So `check_release_image` runs after `verifier.finish()`, on `staged->descriptor()`, against `release.version` and the current version. Reading through the staged descriptor, rather than reopening by path, means the bytes checked are the bytes that were verified. Trusting the manifest's version field alone would not catch a genuinely signed older build offered under a newer number. The version has to come from the file.

Because scripts are now refused, every fixture has to become a real ELF program carrying a version string. I want a shared test helper that builds one with an optional version, a size and a machine, defaulting to this computer's. It also needs a helper that gives the program file a plain, non-root owner and returns that uid, so the fixture can tell the updater it runs as that user. The updater fixture sets `running_image = exe_` and `effective_uid = user_`. The plugin test and the thread test need the same options and ELF builds, or their installs will now fail for the wrong reason.

Keeping the previous program changes what a successful install leaves behind. `expect_installed` should expect ".orvanta-lumirel.previous" beside "orvanta-lumirel", holding exactly `kOldBuild`. The process plugin's restart path probably has to restore that file when the new program cannot start. That change lives elsewhere and needs its own test.

For the downloaded image I want one table-driven test with four cases. The first is a signed 0.9.0 offered as 9.9.9, refused with "the new file is version 0.9.0, not the offered 9.9.9". The second is a build for the other processor, picked from `this_program_elf_kind().machine` so the test works on either x86_64 or aarch64 hosts. The third is a file with no version, and the fourth is a plain script. Each error must start with `kUpdateInstallError`, and each case must leave the program untouched with no extra file.

For the target there is a second table with three cases. In the first, `effective_uid` is 0, giving "the program runs as root". In the second, the uid is one past the owner, and the message must name the path and the owning uid. In the third, `running_image` points at a sibling file holding the same bytes, so only file identity tells them apart. Across all three, the server must see no request for the release path, which pins that these refusals come before the download.